Listeners are told about each finished file through a separate summary struct that copies pieces of the file's state: its name, a change count, an error, a late problem, a renamed-over flag, its links and its stamp. These copies can drift from the real state. Listeners, including the test listeners, should see the file itself. It should plainly be left alone, untouched or replaced, with its own changes and problems.

Today `FileListener::dealt_with` takes an `Outcome`, a flattened view that holds a `string_view` name and parallel optional fields. The batch code keeps its own `Entry` with a `ready` optional and a `left_alone` status beside it, so one file's state lives in several overlapping places. The listener interface is moving to take a `Script`, whose `state` variant says which of the three it is. This test file has two listeners to update. `QuietListener` only needs the new signature. `RecordingListener` now reads `file.name`, which seems to be a `std::string`, so no conversion is needed.

The recorded notes should not change. A `LeftAlone` state still records ", left alone". A `Replaced` state records ", renamed over". Any other state records nothing. The old code checked the error first and the renamed flag second, and the order of the `holds_alternative` checks matches that. The tests should still pin down this exact order of notes, so the note for a failed sync in `make_durable` probably still reads "left alone".